The helpers that logic blocks use to send telegrams and to handle counter files still go by CamelCase-prefixed names such as LogicBlock_SendRead, LogicCounterFile_Path and CLogicCounterFile. The rest of the engine uses snake_case free functions. These helpers should be renamed to match, so the codebase reads consistently. The behaviour of each block must stay exactly as it is.

In this file, the TGM_READ blocks request a value by calling LogicBlock_SendRead. CLogic_GUI_Control_TGM_READ_1 does this in Read() and, when TypLogic is 3, in OnTimer_1s() each time Counter0 reaches the period. CLogic_GUI_Control_TGM_READ_16 does it in ReadTarget() on a copy of the output unit with its EIS type overridden. The helper is being renamed to block_send_read, and its siblings become block_send_telegram and block_send_write. The counter-file helpers are being renamed alongside them. Each call site here is a pure rename with the same arguments.

I am doing a straight rename with no compatibility aliases. Aliases would keep two spellings alive, and the goal is one naming style. The compiler will catch any caller I miss, so the real work is updating every caller in the other block files that use the write and telegram variants. A build that still links is the main check. The existing tests for the TGM_READ periodic read and the inhibit on input 1 should still pass with no change in behaviour.